The socket-owner scan has two behaviours. Given a list of process ids it is strict: if it cannot read a process's descriptors for any reason other than the process having ended, it throws "Can not read the connections of process …". Given no list, it walks every process under the proc root and quietly skips any it cannot read, so those processes' connections count as none. The connection snapshot now always knows which processes it wants. The scan should take only an explicit list and always be strict. A process whose descriptors cannot be read should never look like one with no connections.

Today ScanSocketOwners takes a pointer to a vector of ids. When the pointer is set, it copies the ids, sorts them, removes duplicates, skips pid 0, and calls ScanProcessFds with Strict set to true. When the pointer is null, it opens the root, keeps the entries that ProcessIdFromName accepts, and scans each one with Strict false. ScanProcessFds gates every error path on that flag. In lenient mode an EACCES or EMFILE on opening the fd directory, a fdopendir failure, or a failed readlink on an entry is swallowed, and only vanished processes are legitimately skipped. That lenient mode is exactly the "counts as none" outcome the header warns about.

The snapshot path is moving from the table-source and table-writer pair to a socket source that reads all four kinds and receives a vector of owner ids by const reference. Nothing there asks for "every process" any more, so the null case and the Strict parameter have no remaining purpose. I will change the signature to a const reference, drop the flag, and make each error branch depend only on Gone. The readlink loop keeps recording the first non-Gone errno. It now always breaks, and after closedir it always throws. Ended processes and ended descriptors are still skipped silently.

I am also dropping the sort, unique and pid-0 filter and iterating Owners as given. That moves responsibility to the caller. I need to check what the new ReadSockets or snapshot code passes. If duplicate ids can arrive, each one gets scanned again and its inodes are probably added to TSocketOwners twice. I have to confirm that Add plus Seal tolerates repeats, or else keep deduplication at the call site. Pid 0 would open "0/fd" under the root. That probably fails with ENOENT, which I assume Gone treats as ended, but I should confirm it rather than assume. The header comment has to be rewritten to describe one strict mode. Any other callers that pass nullptr must move to an explicit list. ProcessIdFromName may become unused here and needs a look.

Tests should pin down several behaviours. A fake proc root where a listed process's fd directory is unreadable must throw with the pid and name in the message. A listed process that does not exist is skipped without error. Sockets from listed processes end up owned by the right pid, and processes not in the list contribute nothing even when they are readable. The existing TableWriter tests go away along with that writer, and the connection tests now go through the owners-aware snapshot with process 4242.